In practice mode, if a student shows or hides the rules before answering a problem, the same problem is drawn again. The first answer to it is then treated as a second try, so it is judged but never counted in the practice results. Students lose credit and the tally of problems attempted comes out low. Only a real second try at a problem already answered should go uncounted. The practice judging code should also stop depending on the record-keeping and shell parts directly, so the engine can be built and tested without them.

Right now judgePractice sets gProblemRetry from gScreenType alone. Any time gScreenType is 1, the answer is judged but gProbsCorrect and gProbsAttempted stay the same. SetUpScreen sets gScreenType to 2 only when it picks a new seed for a fresh problem. A redraw of the same problem, such as the one after the rules are shown or hidden, probably leaves it at 1. That means "the same screen again" and "answered already" are treated as one fact, and they are not. I could change how the rules toggle sets gScreenType, but that value also decides whether the old random seed is reused, and I don't want to touch that. So I'll track the fact I actually need: whether this problem's answer has already been counted. It gets cleared in SetUpScreen next to gScreenType = 2, and set in judgePractice when an answer is counted. The retry condition then becomes gScreenType == 1 and already counted.

Edge cases. A fresh problem's first answer counts, as before. A redraw before any answer still counts its first answer. After a counted answer, further answers on the redrawn problem are still judged but not counted. The flag has to be declared in the engine's shared state. I also need to check that nothing else resets gScreenType in a way that skips the clear.

For the layering work, the direct calls to SaveTestRecord and SaveDiagnosticRecord(gDiagnosticRecordNum) go through engine hooks instead, wrapped in Required so a missing hook fails loudly. The diagnostic hook takes no argument, so the records side has to supply gDiagnosticRecordNum itself. Its registration still needs checking. Tests should cover three things: an answer after a rules toggle counts once, a second try after a counted answer does not, and a completed lesson, chapter or diagnostic test calls the matching save hook.